When a program waits for input, the input box opens beside the block that asked for it, but it only looks at that one block. A wider block in the same rows, such as the next block down with room for its count, or a wide block just above, can end up hidden under the box. The box should stay clear of the other blocks on screen where the canvas has room, moving right or else left past them. When there is no clear spot on either side, it should still sit beside its own block and never cover it.

Today `posicion_caja_entrada(b, area, alto)` only knows the block's rectangle and the canvas. It tries the right side first, at `b.x1 + SEPARACION_CAJA_ENTRADA`, then the left side, and if neither fits it tries below or above. The vertical position is the block's centre less `ALZA_CAJA_ENTRADA`, clamped 10 px inside the canvas. Nothing else on screen is considered. A box about a hundred pixels tall, standing beside a narrow `leer` block, can therefore lie over the next block down whenever that block is wider, and the student loses sight of it.

The cause is plain: the placement gets no view of the other blocks. I will add an `otras` span, defaulting to empty so existing callers keep working. A helper walks the box sideways past every other rectangle that shares its rows, and it keeps looping until nothing moves, because getting past one block can run the box into another. The order of tries is: right clear of the others, left clear of the others, then right or left as if the others were not there. Below or above comes last. I prefer sitting beside the block even when that overlaps something, because falling below the block would cover the next block for certain, while beside it the overlap is only possible. I will clamp the rows first, the same way the final clamp will, so the overlap check works on the rows the box will really occupy.

The same `otras` has to reach `encuadre_caja_entrada`, or the pan chosen for the frame where the box first appears will not match where the box then lands. The canvas drawing code also needs the box's final rectangle so that it can keep its marks clear of it. For that I add `rect_caja_entrada(app, area)`, which returns nothing when the box is not showing. Whoever draws the box and the marks should use it, and I still need to check that every caller passes in the on-screen block rectangles other than the box's own block.

The existing tests in this file recompute the expected position with the old three-argument call and compare it against `std::floor` of the window position. That no longer describes what the app does once other blocks are taken into account. In `EjecutarSoloEstaFuncion` and `LaCajaJuntoAlBloqueEnElLienzo` I will compare the window's `Pos` with `rect_caja_entrada`'s `x0` and `y0`, which probably means that function has to yield whole pixels the way ImGui places windows. I will also assert with `se_solapan` that the box never overlaps its own block.

A new table-driven test, `LaCajaNoTapaOtrosBloques`, fixes the rules using a 100..1500 canvas and a block at 600..706 by 200..240, so the box's rows run 186 to 286. With no other blocks the box sits at x 750. A wider next block ending at 900 pushes it to 944. If a second wide block ending at 1000 also reaches into those rows, it goes on to 1044, which exercises the repeat loop. A block starting at y 300 lies below the box's rows and changes nothing. With no room on the right, the box jumps to 176, left of the other block. When neither side is clear, it falls back to 750, beside its own block.

The edge cases I have in mind are the strict comparisons at row boundaries, so that touching does not count as overlapping, and the behaviour in a canvas too small for the box, where the existing clamp still decides. The real question is whether the right side fits, using `x + ANCHO + BORDE <= area.x1`. Every case in the table also checks that the box never overlaps its own block.